When the timeline's stored-frame limit (maxStoredFrames) is very large, multiplying it by the number of speaker slots overflows. The timeline then throws away its finalized predictions instead of keeping them. A huge limit should behave like "keep everything", and a test should guard this.

Today trimPredictions computes the number of values to keep as maxStoredFrames times numSpeakers and casts the result to size_t. With a limit above half of int64's range and several slots, that signed product overflows. That is undefined behaviour, and in practice it probably wraps to a small or zero count. The size check then passes, and the erase drops almost all stored predictions or all of them. The fix I want is to compare in frames rather than in values. I divide the stored vector size by numSpeakers and compare that with the limit. If trimming is needed, I erase (stored − limit) × numSpeakers values from the front. That product is bounded by the actual vector size, so it cannot overflow. I prefer this to clamping the product or using wider arithmetic because it avoids the overflow entirely.

In the timeline test, I set maxStoredFrames to int64 max / 2 + 1. That doubles past the maximum with the config's slot count, which is probably two or more given the test data. I add four predictions and check that finalizedPredictions returns all four. The existing checks for a small limit and for a zero limit stay as they are. I also need to include <limits>.